The contact solver's two-point normal block setup and its point-velocity helper work only on scalar `Real` values, one constraint at a time. The solver already has lane types, so four constraints could be prepared and solved together, but these two pieces block it. Both should also work for four constraints in lanes, giving per-lane results identical to the scalar path, including the handling of a singular block matrix. Separately, building a writeback target from a manifold's chunk of solver contacts should not have to be repeated by hand at each call site.

Right now `compute_two_point_block` is a non-template function declared on `Real`, with its body somewhere else. It takes the rows' inverse projected masses r0, r1, their coupling a01 and the two penetration depths. It forms the 2×2 matrix with a00 = inv(r0) and a11 = inv(r1), inverts it, and fills block0 with the inverse's diagonal and block1 with its off-diagonal and a01. When the matrix is singular it keeps only the deeper point, and point 0 on a tie. `point_velocity` is an inline function on `Vec2` and `Real`. Neither one can take the lane types the solver already uses for its friction clamp and other helpers.

So I'll make both templates on `R`, the same way the nearby helpers are written. A singular-matrix check with an `if` can't be applied to lanes, so I'll write the block computation without branches. I'll compute det = a00·a11 − a01², take a `regular` mask from `lane_ne(det, 0)`, and choose each output with `lane_select`. When the matrix is regular, block0 is (a11/det, a00/det) and block1 is (−a01/det, a01). When it is singular, block0[0] is r0 if dist1 ≥ dist0 and zero otherwise, and block0[1] is r1 if dist1 < dist0 and zero otherwise. That keeps "point 0 on a tie", because equal depths select point 0. block1 is zeroed in the singular case. NaN compares as not equal to zero, so a NaN det takes the regular path, and I'll say so in a comment. The division by det is still evaluated in singular lanes, but `lane_select` throws those values away. The scalar overload of `lane_select`/`lane_ne` probably already exists, since the other templated helpers depend on it, but I need to confirm it exists for both `Real` and the lane type. The template needs `inv`, so I'll include the utils header that provides it. Any out-of-line definition of the old function elsewhere has to be deleted, or it will conflict with the template.

I'll write `point_velocity` over `LaneVec2<R>` so the same formula, linvel + (−ω·r.y, ω·r.x), serves both widths. I need to check that `LaneVec2<Real>` is `Vec2`, or converts to it, so that scalar callers keep compiling.

For the writeback target I'll add a static `of` factory. It copies each solver contact's `contact_id` from the manifold's chunk into `contact_ids`. `contact_ids` has two slots, so a chunk is assumed to hold at most two contacts, matching two-point constraints. I should check that callers never pass more, or add an assert.

Tests should check the lane block computation against the scalar one, lane by lane, for regular, singular-with-deeper-point-0, singular-with-deeper-point-1 and tie cases. The tie must keep r0 in block0[0] and zero in block0[1], and block1 must be zero in singular lanes. A point-velocity test should compare lane and scalar results. A test for `of` should check that the ids copy correctly for chunks of one and two contacts, with the unused slot left at zero.